Two problems in the label designer panel. After Ctrl+X removes the last selected object, Ctrl+V (and the other clipboard keys) do nothing, because nothing is selected to take the keys. So cut-and-paste by keyboard fails exactly when it is most needed. Also, a layout file loaded into a panel that is zoomed does not come out at the panel's zoom. Objects read from a file should look and behave like objects drawn at that zoom.

Today loadFromFile hands the file straight to TKLabelObjectFiler::LoadPanel at whatever zoom the panel has. Files are written at zoom 1.0, so on a zoomed panel the objects probably arrive at their stored sizes with no zoom applied. I'll drop the panel to 1.0 before reading and set the remembered zoom back afterwards, so the objects are scaled along with the panel by the same setZoom path that scales drawn objects. I skip the first setZoom when the zoom is already 1.0. The restore has to happen on the error path as well, before the rethrow, so a failed read does not leave the panel at 1.0. The test should load a file into a panel at 0.5 and check that the panel is still at 0.5, that the bounds are halved, and that the object's own zoom is 0.5.

For the keys, the Ctrl+C, Ctrl+V, Ctrl+X and Delete handling lives only in TKHandle::keyPressEvent. Once the selection is empty the frame hides, and the panel's keyPressEvent just passes keys to QWidget. Rather than copy the key table, I'll move it into a panel method that both the frame and the panel call. The LayoutError reporting moves with it. Other keys keep their current path. In the panel, I handle these keys only when forwardingKey_ is not set, so a key the panel is already passing along is probably not acted on twice. The frame also needs to give focus to its panel when it hides after holding focus. Otherwise the keys probably go to the next control in the window.

The test cuts by key on the panel, pastes by key, and checks the pasted bounds. It should also check that Copy and Delete with nothing selected leave the objects and the clipboard file unchanged.